Technicians who keep instrument files in a folder whose name has accented letters and spaces, such as an Italian city name, cannot count on the command-line tool working there. On Windows they also type the path with a drive letter and back slashes. Every command that reads or writes files needs to find, read and write them in such a folder: backup, restore, param dump and diff, wifi save and load, and flash. The printed file names should be usable as they stand. Nothing checks this today, so a break would go unnoticed until a technician in the field hits it.

Today the command-line tests only use plain ASCII temporary paths. The supporting test files build their folders the POSIX way: mkdtemp under /tmp, or temp_directory_path plus getpid. They turn strings into paths by handing a std::string straight to std::filesystem (fs::path from folder, fs::remove on a string). That works on Linux, where narrow strings are bytes and the file system treats them as UTF-8. On Windows, a path built from a narrow string is probably read in the active ANSI code page. A UTF-8 name like "Strumenti à Bològna" would then be mangled into a different folder, and nothing in the suite would notice.

The command line hands the tool UTF-8, so every place a path string reaches the file system has to go through one conversion. The code already points to that: FsPath is used for create_directory and remove_all, and tests share a TempFolder helper in place of the POSIX-only mkdtemp and getpid setup. The other route would be to widen strings by hand at each call site, or to spread u8path around. Either scatters the decision and is easy to miss in one command. So I keep paths as UTF-8 std::string through the tool and convert only at the file-system boundary. The helpers the test leans on, ReadFileBytes, WriteFileBytes and FileNamesIn, need a look to confirm they also open through FsPath. So do the file openings in backup, restore, param, wifi and flash.

The new test, AFolderNamedWithAccentedLetters, covers one realistic folder. It has two-byte UTF-8 letters and spaces. On Windows, when kThisOs is OsFamily::Windows, the test swaps its slashes for back slashes so it looks as a technician types it. Because the name has spaces, the commands go through the word-vector form of cli.Run, so the arguments are never split. The run then goes backup with --eeprom, --flash 2-3 and --out, then restore of an edited EEPROM image, then param dump and diff on a sheet in the folder. After that come wifi save into the folder and wifi load of the file it names. Last is flash of an image with --target VERTA708 while the CPU sits in its bootloader.

The test pins several things. Backup prints exactly the two paths, the folder followed by "/" and the generated base name, so the joining rule is fixed even when the folder itself uses back slashes. The saved flash file matches the instrument's pages. Restore really writes the edited bytes. Flash programs the 700 bytes. Finally FileNamesIn lists exactly the five expected files, in what is probably its sorted order, so no stray file shows up under a mangled name.

Core/Platform.h and <algorithm> are needed in the CLI test for kThisOs, FsPath and std::replace. The firmware package test moves to the shared TempFolder and adds its own Windows-style cases. Those are back slashes, a different letter case, and names in the ANSI code page. That part goes with the package reader, not this CLI test.